Text from files or remote replies that ends up in messages can hold control characters and invalid UTF-8 bytes. Today the only escaping helper also wraps the text in quotes and escapes quotes and backslashes. Excerpts need readable, unquoted text, optionally keeping line feeds and tabs.

AppendQuote already does the hard part. It writes runes that are not printable as short escapes, \xHH, \uHHHH or \UHHHHHHHH, and each byte of invalid UTF-8 as \xHH. But it adds surrounding quotes and escapes '"' and '\\', which clutters a multi-line excerpt shown to a user. Stripping the quotes afterwards would not undo the inner escaping, so I am adding a sibling function next to AppendQuote and declaring it in the header with AppendQuote's escape rules.

The new function walks the input with DecodeRune. A width-1 kRuneError is a bad byte and gets \x plus two hex digits; a real U+FFFD in the input goes on to the rune path instead. Quote and backslash are copied through as they are. With keep_lines, '\n' and '\t' are copied too; without it, they are escaped. Everything else goes through AppendEscapedRune with '"' and ascii_only false, so printable non-ASCII probably stays literal.

Tests should pin down invalid bytes, an actual U+FFFD, both keep_lines settings, and quotes and backslashes left unescaped.